When a logged load is replayed, the comparison of planned and as-run case and the band report go to the terminal and are then lost. Nothing beside the as-run set says which log and plan produced it, which rows ended the plan's stages, or what was printed. Running that set again with --run is refused as an ordinary set. I want each replay to leave a record beside its set holding exactly what was printed, and I want --run to recompute such a set byte for byte, refusing it when the record is unreadable or does not fit the set.

Today runReplayCommand reads the log into an AsRun, computes the planned case with plannedCase, and runs the as-run set through runAsRun, which hands runClaimedSet a head writer and a parameter builder that sets the stage ends from the log. Once the set finishes, printComparison and printBand write the two tables with printf. The figures exist only in local CaseFigures values and in stdout, so the set file is the only thing left behind. Judging by the form limits, --run probably checks it as a hand-written set and refuses it because of its row count.

The record needs the same figures the terminal shows, so I take the formatting out of this file. The comparison becomes rows turned into text, and the band report becomes a list of lines. The record writer and the command then share one source, and the record cannot drift from the printout. CaseFigures and the compared carbon level move out with them, and plannedCase and asRunCase use comparedLevel in place of the local reportLevel. The terminal layout stays the same. The first band line has no indent and the rest get two spaces, as printBand did.

I could write the record in runReplayCommand after runAsRun returns. But by then runClaimedSet has released the set, so for a moment, or for good after an interrupt or a failed write, a finished as-run set would exist without its record, and --run would treat it as an ordinary set. So runAsRun gives runClaimedSet a writeRecord callback that builds the record from the kept run and writes it atomically under asRunRecordName(path). I take it that runClaimedSet calls the callback before it releases the set and treats a returned problem as a failed set, but I still need to confirm that. runClaimedSet now takes defaultHardnessLimit explicitly, next to the hook.

The record is read from wherever its set lives, not from the replay's working directory. So the log and plan names are stored absolute and normalized, which is what absoluteName does. The log path is now computed once and kept, because the record needs it as well as readAsRun. Thin kinds still carry meanIncrease where thick kinds carry depth and hardening, and the record holds both kinds of figure as the comparison does. Hardening stays optional, because "none" is a real outcome.

The batch side has to change too. runFile reads any record beside the set first. A record that does not parse refuses the set and reports its line and rule. With a record, the head is read without the form's row limit, and the record's row count must equal the set's stage rows or the set is refused with both counts. Stage ends then come only from the record. Without a record, the usual checks still apply.

The tests should cover several things. The replay leaves plan-asrun.run next to the default output. Its log and plan names resolve to the paths given. It has 121 rows, two of which are the stage-end rows with setpoints 0.8 and 1.15. Its planned surface and as-run depth match the printed values to within 0.0005, and its band shows 10 minutes outside. --run on a replayed set must leave every file in the folder byte for byte unchanged, the record included. Dropping a row, truncating the record, or deleting it must each make --run return 1 with the matching message. Because byte-exact recomputation depends on values reading back from text exactly as written, the test for asWritten against the written text should check a very large set of values.